Every send on an established connection, whether a proxy call, a stub notification or a TCP-mode information datum, still goes through the shared connection tables. Each send takes the table lock, so it stalls whenever another thread holds that lock, even after the connection is already known. Sends after the first exchange should reach the peer without waiting for either connection table. Tests should show that this holds.

Today queue_on_found takes table_lock, calls find() to look the record up, and queues the message while the lock is held. Only the write happens after the lock is released. So every call, notification or datum on an existing connection contends with anyone holding g_establish_server_map_lock or g_client_lock. The packet already carries the connection's handle in packet->link. I can try that handle first with no table lock: hold_link it, then check under its send_lock that it is still listed and that is_it confirms it matches the exact key. If either check fails, I fall back to the table. The returned handle can be handed back through `learned`, so the proxy and the request keep it for next time. The match has to be the exact key. A looser check would let the choice depend on which other links are listed. timer_shutdown_server must unlist_link before it erases, so a stale handle can no longer be taken.

For this file, the test sends a first call and then holds both connection tables. A second call on another thread must finish within the watchdog and return the same data. That shows the call after the first needs no table lock.